A tiny pickled stream can describe a numpy dtype whose nested records reuse one sub-dtype at many places. Any description of it (numpy's str or repr, or an error message naming it) then lists an enormous number of fields and can exhaust memory. Loading should refuse such dtypes early, with a clear reason.

Right now `check_dtype_at` verifies each dtype recursively and records it in `Context::checked_`, an `unordered_set<PyObject*>`. Once a dtype is checked it is trusted, so a shared sub-dtype costs nothing the second time. That is exactly the problem. A record can hold the same dtype as several fields, nest that a few levels deep, and its textual form grows exponentially while the stream stays small. Only depth is bounded, at 32. Counting unique dtypes would not catch this, because the blow-up comes from repetition.

My plan is to turn `checked_` into a map from dtype to the number of fields its description lists. Each record sums its fields' counts and a subarray takes its base's count. A plain dtype counts as one, as does a dtype not in the map, which `fields_listed` defaults to 1. The running sum is compared against a limit of 1 << 16 while the fields are walked, so a check refuses as soon as the total passes it. `mark_checked` now takes the count. `checked()` keeps its meaning.

Tests should cover three cases. A record that reuses one sub-dtype through a few levels until the total passes 65536 must be refused. Totals at or just under the limit must still load. Subarrays must carry their base's count.